The launcher downloads the whole patch archive into memory and then writes it out before unpacking it, so large patches need a lot of RAM and the window stalls. The archive should stream straight into Update.dat, and unpacking should read that file from disk.

Today the patch download collects the archive in m_pPatchData. WriteUpdateFile writes it atomically to Update.dat, and UnpackUpdateFile gets the same bytes as a vector to check the LIZA magic and decode into Updatez.dat. Because the download now runs on a worker transfer that streams into Update.dat's partial file, no buffer of the archive exists any more. WriteUpdateFile has no job left, and the unpack step has to take its input from the file. So I drop WriteUpdateFile and the vector parameter. UnpackUpdateFile will build archivePath itself, map it with platform::MappedFile, and decode from a span over the mapping. That avoids reading the file back into memory, which would only move the allocation. The header also loses its vector include.

For edge cases, a missing, empty or shorter-than-four-byte file, or one without the magic, must report NotLiza and leave Update.dat alone. I still need to check how MappedFile behaves when the open fails. I also need to check whether Update.dat is still mapped when Updatez.dat replaces it, since some platforms refuse that. Every caller of the old signature, such as the download step, has to change. Tests should cover NotLiza, Damaged with its reason, CannotWrite, and a good archive that ends up replacing Update.dat.